The simulated engine model only publishes a small set of channels: rpm, manifold pressure, throttle, temperatures, spark, fueling and a few others. Dashboards also want status, knock retard, idle duty, oil and fuel pressure, EGT, AFR target, the enrichment and correction percentages, TPS and MAP rates, fan duty, fuel temperature and loop rate. Without these, gauges bound to those names sit empty. The model should expose them with believable values over its cycle. Boost-level manifold pressure and longer pulse widths should also be allowed.

Today the plausibility test walks a table of named ranges over two full cycles of `EngineModel::kCycleSeconds`, sampling every 0.1 s, and checks each value. The table covers rpm through secl, with map capped at 105, mat at 45, pw at 12 and duty at 100. The coolant test also uses "fuelpressure" as its example of a channel that `value()` rejects. That works only because the model doesn't know that name yet.

I'm adding the missing channels to the model. I'm also reshaping the cycle so it includes boost, with MAP reaching 160 kPa, charge temperature up to 50, pulse width up to 20 ms and injector duty kept under 85. I'm widening the existing ranges rather than clamping the model to the old ones, because a boost phase is what makes the new channels like fuel pressure and EGT worth showing. Every new name gets a range that fits its physics. Oil pressure is 70–600 and fuel pressure 250–420. Status is held to 1–13, which probably matches how the status codes are enumerated in the model. Knock retard is 0–3 degrees. The correction percentage sits symmetrically around 100, and the enrichment percentages start at 100 with headroom above. TPS and MAP rates are signed, so they get ±1000. Loop rate is 1000–2000.

Because "fuelpressure" becomes a real channel, the negative lookup has to switch to a name that can never exist, such as "nosuchchannel". Otherwise it would fail for the wrong reason. The range test should fail if any listed name is unknown, not just if a value is out of range. I still need to confirm the loop does this, so that a misspelled or missing channel can't pass silently.